Today every HTTPS connection handler copies a raw QSslConfiguration and starts server encryption itself. That leaves no single place to manage shared server TLS state across connections. Connection handlers should draw on one TLS context owned by the pool. Plain TCP must stay unchanged when no TLS is configured.

Right now the pool keeps a unique_ptr to a QSslConfiguration. It fills it in loadSslConfig, either from the request handler's getSslConfiguration or from the certificate and key files through serverSslConfiguration. It then hands a const pointer to each HttpConnectionHandler it creates. The handler applies that configuration in createSocket and calls startServerEncryption on the QSslSocket directly in handleConnection. This spreads TLS behaviour across every handler. Anything more than a static configuration would have to be added at each call site. I will wrap the configuration in a ServerTlsContext that the pool owns and builds from the same QSslConfiguration. The handler then asks it for configuration() and lets it start encryption on the socket.

The pointer is no longer const, which probably means the context can hold mutable shared state. Its thread safety across handler threads still needs a look. A null context still means plain TCP.

Tests should cover a few things:
- both loading paths still yield working HTTPS;
- a missing configuration keeps connections unencrypted;
- several handlers can share one context.